Exporting a large log to CSV spends much of its time formatting each row's date and numeric fields. Every date does a full local-time conversion plus printf-style formatting, and every number goes through printf as well, although consecutive rows usually fall in the same minute. Exports should run faster while the output stays byte-for-byte the same. That covers dates across minute, hour and day boundaries, timestamps with trailing junk or empty text, the cap at year 9999, and numbers of any sign, including the most negative long long.

Today kyLogDateText parses the leading number, clamps it to the year-9999 limit, and then calls localtime_r and snprintf with "%04d/%02d/%02d %02d:%02d:%02d" for every call. The long long overload of kyAppendCsvField also uses snprintf to produce the quoted field with its trailing comma. Both run once per exported row, so an export of many rows pays for a zone lookup and a format parse each time. Log timestamps are mostly sorted and dense, so most of that work repeats.

I rely on the fact that zone offsets are whole minutes. That lets me split the value into a minute part and a second part, call localtime_r only when the minute changes, and write the seconds digits directly. I keep the minute key and a "yyyy/MM/dd hh:mm:ss" buffer as thread_local, because the export runs on its own thread and a shared cache would need locking. A small digit writer fills the fixed-width fields. If localtime_r fails I return an empty string as before, and I leave the cache key unchanged so the next call retries. The clamp to kLast stays before the split, so the year limit still holds. For numbers I format into a stack buffer from the right, taking the magnitude as unsigned (0ULL minus the unsigned value). Negating LLONG_MIN as a signed value would overflow, and the 24-byte buffer has room for its 20 characters.

Tests need to compare against an independent date formatter, probably the existing dateText helper, by stepping through a few hundred seconds that cross minute, hour and day edges. They should also cover a timestamp with trailing letters, the empty string mapping to epoch 0, leading-number saturation at the uint64 maximum, and the number fields -12, 0 and LLONG_MIN concatenated into one line with exact quoting and commas. The test file needs the header that declares these functions and <limits>.